Registering and unregistering virtual serial ports through the DOVREL_VIRTUAL_PORTS environment variable is currently done only by static helpers on the test-side ConnectedDevice class. Other code that needs to mark a path as a device port has to go through that test fixture. The registration should be a small standalone facility that any caller can use, while ConnectedDevice keeps behaving exactly as it does now.

Today ConnectedDevice exposes static addVirtualPort and removeVirtualPort. Both read DOVREL_VIRTUAL_PORTS, split it on QDir::listSeparator() while skipping empty parts, add the path (only if it is missing) or remove every copy of it, and write the joined list back with qputenv. start() registers the emulator's portPath() after the emulator starts. The destructor waits for removal for up to 5000 ms and then unregisters the port, but only if m_port is not empty. The logic does not depend on any ConnectedDevice state, so it makes sense as a free-standing unit. I am moving it into a VirtualPorts namespace with add and remove functions, in a header that says listed ports count as device ports while their path exists.

I am choosing free functions over another class's static members because nothing here needs an instance, and the env var is already global state. The two statics come out of the ConnectedDevice header, so any other caller of those names probably needs updating; I should search for them. The behaviour should stay the same: no duplicates on add, all matches dropped on remove, and empty entries ignored. A test should check that adding twice leaves one entry, that remove leaves the other entries in place, and that the fixture's start and teardown still leave the variable clean.